An element's attributes are kept in an unordered hash map, with a separate list of name pointers held alongside to record document order. Any caller that needs the attributes in the order they were written, such as script event binding, has to walk that order list and then look each value up again in the map. Every element with attributes also pays for a hash table, even though most hold only a few. I want an element's attributes to be iterable directly, as name and value pairs in document order. A name that is set again should keep its first place and take the last value. Lookups should stay quick on elements that carry many attributes, and existing parse results must not change.

Today `CXmlNode::AttributeMap` is a `std::unordered_map` keyed by `WString`. It uses a transparent `XmlNameHash` so that lookups by view do not build a string. Because the map has no order, the node also keeps a vector of `const WString*` pointing at the map's keys, and `GetAttributeOrder()` exposes it. The two have to be kept in step on every set. Callers that care about order pay twice. The event binding code iterates the order list, calls `find` on the map for each name, and then has a dead "not found" branch.

The root of the problem is that order is a second structure bolted onto a container that cannot hold it. I will replace the map with a small attribute class that stores a `std::vector` of name and value pairs in document order. Lookups scan the vector, which for the usual handful of attributes is cheaper than hashing and costs no table allocation. Once an element holds more than `kIndexed` (16) names, I add an index: a multimap from name hash to position. Keying it by hash rather than by string avoids copying names, and the multimap plus a name comparison handles collisions. I considered keeping the hash map and fixing the pointer list, or moving to an ordered `std::map`. The first keeps the duplication. The second orders by name, not by document, so neither fits. A setter that replaces a value in place or else appends it gives the "first place, last value" rule for free.

I keep `begin`/`end`/`size`/`find`/`count` on the new class so that map-style callers keep compiling. Iterator `->first` and `->second` still work because the elements are pairs. I also add `Find` returning a value pointer, which lets callers read a value without copying it. The internet layer's sublayer type checks can then compare case-insensitively against a view instead of lowercasing a copy. `GetAttributeOrder()` goes away. Its callers, including event binding, iterate `GetAttributes()` directly, and any others still need a look when I remove it. The parser can probably fill a scratch set and hand it over with a move that keeps the scratch storage for reuse. If so, the index has to travel with the entries, and the scratch has to be fully cleared between elements.

Edge cases: the index is created at the moment the count exceeds the threshold, so entries appended before that must be indexed retroactively. A repeated name arriving after the index exists must be found through it rather than appended. Values set through unescaping still go through the same setter.

For tests, `DocumentOrderIsKept` switches to iterating pairs. The check comparing the order list's size to the map's size no longer means anything, so it goes. A new test parses 40 attributes, well past 16, and repeats `n3` and `n30`, the latter with an entity. It checks that order is `n0` through `n39` with no duplicates, that the last values win and are unescaped, and that `GetAttributeInt`, `HasAttribute` and `count` work. It also checks that replacing `n39` keeps the size, while adding a new name grows it to 41 and puts that name last.

I also add parse cases to guard the handover between elements. Each element must end up with only its own attributes, and a following element with none must come out empty. I pin that a blank inside an attribute name is dropped, so `b c` reads as `bc`. I also pin that line ends inside text still count toward the line number in the unmatched-tag message.